Tag handling misses several files that other tools produce. A WMA made by ffmpeg keeps its year as "date" and its description as an extended "Description" attribute. Other taggers store WM/Year as a number. In both cases the year and comment show up empty, and editing them can leave the old values behind for other readers. AAC in M4A needs its MP4 tags shown and written without the audio changing. A WAV streamed through a pipe has 0xFFFFFFFF as its RIFF and data sizes, and it should have true sizes after a tag write. I want tests that pin all of this down.

I'm adding tests to the tag-fidelity suite, and the reader and writer changes they depend on are being made alongside. On the ASF side, reading used to be just readCommon plus the copyright. TagLib's generic year and comment only look at WM/Year as text and at the header's own description field. So a file from ffmpeg with date=2003 and comment=From ffmpeg would come back with year 0 and an empty comment. The reader now tries WM/Year, "date" and "year" in that order, and accepts a Unicode string (first four characters), a DWORD, a QWORD or a WORD. For the comment it falls back to the "Description", "description" and "comment" attributes when the header field is empty.

For the first test I encode src.wav with wmav2 and set date and comment. Then I copy that file and use mutagen to clear its tags and set WM/Year as an ASFDWordAttribute(2004), which gives me the number-typed case. Reading the two files should give 2003 with "From ffmpeg", and 2004. Reading alone is not enough. When the comment is edited and the year set to 0, the "date" attribute has to disappear and "Description" has to hold the new text when mutagen reads it, or the stale value comes back the next time the file is read. On the numeric file, writing 2010 has to read back as 2010 through our code and appear as "2010" under WM/Year in mutagen. Some of the writeAsf body still needs a look to confirm it removes the alternates and updates Description. The test is what holds it to that.

For M4A I encode with ffmpeg's aac and eight metadata fields. I check each one on read, with genre Rock mapped to index 17. Then I change title (non-Latin), artist, genre (Jazz, 8), comment, copyright, year and track. ffprobe should report the new values and still show the untouched album. Track can come back as "3/…", so I only check its prefix. I decode the audio to the end before and after and compare the two. That depends on the decoder change that stops at the edit list's length for mp4, so the encoder padding doesn't leak in as a whole extra frame.

The streamed WAV is the subtle one. I pipe ffmpeg's wav output through cat inside sh so it can't seek back, and then assert that both the RIFF size and the data size really are 0xFFFFFFFF. Otherwise the test would pass for the wrong reason. The sound byte count is whatever follows the data header, and it has to equal the decoded sample count times two.

After writing a title I check three things: the RIFF size plus 8 equals the file length; walking the chunks with their padding ends exactly at the end of the file; and a data chunk appears in that walk with the true sound length. A naive writer could append tag chunks after a data chunk claiming 0xFFFFFFFF, or leave the RIFF size stale, and strict readers would then lose the tags or read the tags as sound. The chunk walk is capped at the smaller of the file size and the RIFF size plus 8, and I've kept it small in helpers, le32 and riffChunks.

Finally, the audio must be identical, and the title must read back both through our code and through ffprobe. Every test skips when ffmpeg or the needed encoder or shell is missing, so environments without them stay green.